Importing only understands exported databases and .url shortcuts. Users who keep their links as a browser bookmark file (.html), or their contacts in an address book or phone as vCards (.vcf), cannot bring them in. They have to retype every entry. Importing a bookmark file should recreate its folders and links as sites under the chosen folder, keeping the tree. Importing a vCard file should add one contact per card to the chosen folder. Entries that cannot be taken should be counted, not silently lost. A file that cannot be read, or that holds nothing usable, should be reported as such.

Today EntryImport has two paths. importDatabase copies rows out of another database, and importShortcut turns a single .url file into a site inside a transaction. Its Outcome enum only knows Imported, NotADatabase and NotAShortcut. Export is gaining vCard output for contacts and the command help is being widened to list bookmark files and vCards for import. So the import side needs two matching entry points, importBookmarks for sites and importVCards for contacts. Each takes a path, a target folder, the OperationResult to fill and a skipped counter. The parsing itself belongs in ReadBookmarkHtml and ReadVCards. This code only turns parsed items into rows.

Both formats are read whole, so I add a small readWhole helper. It refuses a file that does not open, one larger than 256 MiB, or one whose read sets an error. Rather than inventing separate outcomes for "missing" and "too big", I add one NotReadable outcome and treat an oversized file as unreadable. I also add NothingFound for the case where parsing yields no items. The parser's skip counts are added to skipped before that check, so a file full of javascript: links still reports how many it dropped.

For bookmarks the tree can be arbitrarily deep. Recursing per folder would let a deeply nested file exhaust the stack, so I walk it depth first with an explicit vector of pending node/parent pairs. Children are pushed in reverse so they pop in file order, which keeps the created list and the inserted row order matching the document. A folder is inserted first, because its lastInsertId becomes the parent of its children. A folder without a title is named "Bookmarks". Names go through FitName with folderNameSize or entryNameSize. The URL is fitted with a columnFit helper that looks the column up in ExchangeColumns' entry list and uses its size. If the column is missing or its size is zero, the text passes through unchanged.

For vCards every card lands directly in the existing target folder. A card with no name falls back to its e-mail address as the display name. Email, Company, Address, Birthday, Telephone, Fax and Homepage are each fitted to their column sizes. Comment is passed as is. One prepared Statement is reset and rebound per card instead of built each time, and the same applies to the two statements in the bookmark path.

Both imports run inside a single Transaction, with existingFolder resolving the target first. NodeItems are collected in a local vector and appended to result.created only after commit. If an insert throws halfway, the rollback leaves no rows behind, and the caller's result then lists nothing that does not exist. Part 1 is sites and part 2 is contacts, matching ExchangeColumns::of and PartTables::of. The header gets the two declarations with their documented skip rules. The callers in the command-line import and in the main window's Import dialog still need a look so they route .html and .vcf to these methods and report the new outcomes.

Tests should pin down several things. A nested bookmark file must come back with the same folder structure and sibling order. A very deep nesting must import without crashing. An untitled folder must get "Bookmarks". Overlong titles and URLs must be cut to their column sizes. Skipped counts must include unsafe and empty links even when nothing is imported. A missing or oversized file must give NotReadable, and an empty one NothingFound. For vCards, a nameless card must be shown by its address. A failure mid-import must leave both the database and result.created untouched.